When the user imports an IR or a clone, the slot list in the import dialog shows each slot's stored name as it is. Empty user slots then appear as blank rows and cannot be told apart. An empty slot should show its slot number, and a named slot should keep its name. The dialog should label slots the same way the IR and clone lists elsewhere in the app number them.

Today `openChosen` builds the dialog rows by walking `catalogue.userCloneList` or `catalogue.userIRList` and appending each slot's `name` unchanged. An empty slot therefore becomes an empty string in the dialog. The rows stay positional, so ticking still maps to the right index, but the user sees nothing to pick by. Elsewhere the user-slot code indexes these lists with its own bounds checks and builds zero-padded two-digit numbers by hand. I want a single labelling rule on `ImportAlertSheet`, as a static function that takes the catalogue and the clone flag. That way the real import path and the gallery demo build rows the same way, and the gallery stops making up "User IR n" placeholders.

The function loops over the size of the chosen list. For each slot it asks the catalogue for the name through bounds-checked `userIRName`/`userCloneName` accessors, and falls back to the shared `userSlotNumber` when the name is empty. The row count still follows the list's size, not the fixed slot constant. A test should fill a list with a mix of named and empty entries and check three things: empty entries get their padded number, named entries keep their text, and the clone/IR switch picks the right list.